Commands that touch an archive open it over and over. Showing slot status opens the archive once for its directory and again for every entry read. The patch command opens for writing up front, so a read-only or locked archive fails at once, even when the command would only check it and write nothing. I want each archive opened once per command, with its header and directory read in one buffered pass. A read-only archive should still be readable and checkable, and writing to it should fail only when a write is actually needed.

Today `ArchiveFile` wraps a `std::FILE*` opened for reading and writing. It keeps a display path for error text and seeks before each write. Its constructor throws when the file cannot be opened for writing. `ReadDirectory` takes a `RecordHook` so the caller can set step texts between records. Reading an entry's bytes goes through the free function `ReadFileRange`, which opens the file read-only on every call. That is why slot status reopens each archive per entry. The throwing constructor is why the patch command has no way to look at an archive that refuses writes.

I'll rebuild the class on `NativeFile` and pick the access with an `Open` mode: `Read`, `ReadWrite`, and a third mode that asks for writing but falls back to reading when the OS refuses. In that fallback I keep the refusal as an optional `QuorlinError` and rethrow it from `RequireWritable()`. The patch path can then read the directory, run its checks and encode, and report "cannot write" only at the point where it means to write.

`ReadAt` replaces `ReadFileRange` on the same handle and throws an input-past-end error when the file is shorter than asked. `Sync` becomes an explicit step. `Length`, `WriteAt` and `Close` forward to the native file. `ReadDirectory` drops its hook. Because of that, the patch command's per-record step texts, and the error wording that used the display path now that `Path()` returns the native path, still need a look.

Callers change with this. Slot tools must handle a missing archive before constructing one and read entries through the opened file. The patch code must open each archive once and reuse the directory it read for the check.

Tests should pin three things. A read-only archive opened in the fallback mode reads its directory and throws only from `RequireWritable`. `ReadAt` past the end throws. A `Read`-mode open never asks for write access.